When the camera starts and finds a take that a crash, kill or power cut interrupted, it can only finish the take or throw it away. If nothing playable can be rebuilt, the movie and its journal are deleted, even when good footage might still be saved. A movie's leftover kept room is also not recognised as its own file.

The wanted behaviour: a take that cannot be finished is set aside or left alone instead of deleted, and the user is told what happened. A leftover journal or kept room whose movie is gone is cleaned up, because it holds no footage.

Today `LeftRecording::File` carries the path, `journalOf` and `whole`, and `decide` treats `remove` as "nothing left to play". `finishInterrupted` deletes the movie and journal whenever it cannot rebuild a playable take, so a cut take can lose its footage for good. The kept room that the recorder writes beside a movie (`reserveOf`) has no field of its own. I want to add a `reserveOf` field, filled from a matching `MovieRecorder::movieOfReserve`. Then `decide` can say `none` for a kept room whose movie is present, the same way it does for a journal, and `remove` for one whose movie is gone. The streamer also must not probe a kept room as a whole movie.

Deleting is not the right default when finishing fails. Recovery should go through a separate step that reports its outcome: finished, set aside, left alone, or removed because it held nothing. The streamer can then post a failure event with that message. The doc comments on `Action` need to say this. Tests should pin down that a kept room with its movie present is left for the movie, that an orphaned one is removed, and that each cut case ends with the expected outcome.